Every quiz-game test class repeats the same setup and teardown: registering media, fronts and forms once per class, seeding and reading the fixture before each test, and releasing the seed and unloading forms afterward. This boilerplate drifts easily and clutters the tests, so it should be shared in one place.

Right now the tower test, like the multi-match, pool, true-or-false, soccer and pac-man tests, does three things by hand. Once per class it calls useTemporaryMediaFolder, registerFronts and RegisterQuizGameForms. Before each test it sets KindCode, calls freshStart with the fixture and a seed, holds basic::Random::clockSeedHeld and calls readFixture with ActivityKind::TextMatch. After each test it drops the held seed, unloads a list of form names and runs QCoreApplication::processEvents. Only the fixture name, the kind code, the seed and the form list differ between classes.

I'll put three inline helpers in the shared quiz test header next to useTemporaryMediaFolder. The per-test one takes the name, the kind code and the seed, and the teardown one takes an initializer_list of form names. The header then needs QuizGameForms, QCoreApplication and initializer_list. I'll keep the ordering exactly as it is, including releasing the seed before unloading the forms. Resets of FullScreen and LayoutScaleSnapped differ from class to class, so those stay in each test. The existing tests should pass unchanged. That shows the helper matches the old inline sequence, seed for seed.